The `dravonix-batch` tool's usage message lists only `[-j N] [--force] [--xml-only]`. The tool now takes `--no-media` and `--single-page`, so the usage a user sees when asking for help or giving a bad option should name both options too.

The information-options test walks a table of tools. For each one it records the binary, the name, the expected usage text, an exit code and a flag. For `dravonix-batch` it expects "Usage: dravonix-batch [-j N] [--force] [--xml-only] SOURCE_DIR DEST_DIR" followed by a newline, with exit code 2. Once the batch tool accepts the two new options, its usage text changes and this expectation goes stale.

I expect the longer usage to wrap, so that the first line ends after `[--single-page]` and the SOURCE_DIR DEST_DIR operands move to a following line. The expected string therefore stops at `[--single-page]` and a newline. Whether the test compares the whole output or only the first line still needs a look, because if it is the whole output the second line must be added as well. The exit code of 2 and the flag stay as they are. The entry also has to be re-wrapped to keep within the source's line width. The test should pin down that both new option names appear in the usage, in that order.